The call lookup and the database search disagree about some user country.txt files. The search reads the file in its own way. It takes the file as UTF-8 while the file stays valid UTF-8, and falls back to Windows-1252 otherwise. It also copes with a byte-order mark and with lone CR line ends. The call lookup decodes the file separately, so for the same line it can report different text from what the search shows, or miss the line. The lookup should read country.txt exactly as the search does, so that a user's prefix line always answers with the same columns the search displays.

Today the call lookup gets country.txt already decoded. readCallTexts reads it through readCallFile, the resolver walks it with forEachLine, and the fuzzer passes it through textToUtf8. The search works differently. Its reading loop in the database code takes the file as UTF-8 until it finds bytes that are not valid UTF-8. If a line with non-ASCII characters was already read as UTF-8 by then, it rewinds and reads the whole file again as Windows-1252. Two separate decoders will probably not agree on every file. The clearest case is a file that is valid UTF-8 for a long way and has one stray byte far down: the search rereads it as Windows-1252 from the start, and I doubt the lookup's decoder does the same.

I don't want to copy the search's rules into the lookup. Two copies would drift apart again. Instead I'll move the loop out of the search's DatabaseScan into a shared RecordLines piece, and keep only the match test and the result of the matching lines in SearchLines. The lookup then hands the raw bytes to forEachRecordLine. That means the lookup has to receive bytes rather than decoded text. readCallTexts will read country.txt with readFileBytes and leave the text empty when the read fails. The CallResolver comment and the CallTexts comment need to say this. The fuzzer should pass the country bytes through unchanged. I still need to check that CallIndex and its cache builder take the same raw bytes.

The restart is the main edge case. Once the loop starts over, any user line the resolver already picked was decoded the wrong way, so the longest lengths and the chosen lines must be reset. The lines the loop hands out probably point into a buffer that gets reused, so I'll copy each chosen line into a small userLines store that lives for the whole resolution, and clear that store on restart as well.

The test should write a set of country.txt files and compare the answers. The set covers plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, lone CR line ends, and a UTF-8 line followed by a stray byte after several thousand lines, which pushes the loop past its block reads and forces the reread. For each file, SearchDatabaseFile should find exactly one QQ9 line. Then the resolver, the index and the cached index should each resolve QQ9AA, and callRecordLine of every answer should equal the search's resultText.